The file tests leave several real cases open. A reading of exactly 0 that has a time must be saved as a record, not treated as an empty slot. A data file whose length is an exact multiple of a record must read every record. The suggested export name is only checked against the same helper that makes it, so a wrong format would still pass. Each case should be pinned to the expected result.

The byte-for-byte layout test builds a workspace with timeData(10), puts a reading of -5 in one slot and zq::kFailedReading in another, then checks the exact size and header of zq::dataFileBytes. It never uses a reading of 0, so code that mistakes "wd == 0" for "no record here" would go unnoticed. I am setting wdtab[9][0].wd to 0 and keeping its time. The 28224-byte size and the first seven bytes should not change, and the rest of the comparison should then show the zero reading written out like any other record. In lengthsDecideWhatIsRead the rows cover an empty file, 73 bytes with half a record left over (10 records), 7680 bytes read as a sequence file, and 7681. Those figures suggest seven bytes per record, but no row sits exactly on that boundary. A 70-byte file giving datatype 2 and 10 records checks that the last whole record is not dropped.

In saveFromWindow the offered export name is compared with zq::defaultExportName(QDate::currentDate(), QLocale()), which compares the code with itself. I am writing out the expected name directly instead: the locale's short month name, then the year, then the day, with QString::number and so no zero padding. I am using QLocale() because that is the locale the window uses. The date is read once into today, so the expected name is built from a single date. These tests also fit with other fixes that probably involve zero values, such as the "0000" reply and chart segments that touch a 0.